When an Html import loads a page that has no usable image map and the user chooses to keep the current areas, the canvas shows the new picture without those areas. It also leaves stale code. The kept areas should appear on the new picture and in the code. The randomized session test should also run longer so it can catch faults like this.

The session tests replay random command sequences over fixed seeds, and a fixed regression row replays a sequence that once failed. Today the Html import case where the page's picture loads but the map turns out missing (kind 4) is covered only by a tolerance: kept areas are expected, and the harness allows stale code. That tolerance hides a real fault. After the picture changes, the view is not refreshed when the map isn't found, so none of the kept areas appear. The fix refreshes the view whenever the lookup outcome is not Found. That lets the test drop allowStaleCode and expect the kept areas drawn on the new picture.

Once the code is regenerated, the recovery check needs a look. It must not flag areas that are saved when only the generated code changed, as opposed to hand-typed code. In this test file I add a regression row that imports once, opens a picture, then imports a page without a map (kind 4, keep). That row pins the fix down. I also raise kSeeds from 40 to 100 and kStepsPerSeed from 150 to 200 so more sequences are explored.